When a backup or restore is run through the server-mode programs (image, container, volume) with a key file (-k) but no cipher (-C), the run goes ahead. A backup made that way is plain, yet the client takes it for encrypted. krfd on its own already refuses this combination. The programs should refuse it too, before anything is exported, stored or restored: backup ends with 6, restore with 7, and the log says why. Giving "-C nocrypt" together with the key file is a deliberate request for a plain archive and must keep working for both backup and restore.

The cipher tests in this file live in one fixture, ServerModeCipher. It is parameterised by CipherCase, and its SetUp picks the backend, builds the subject from the kind and writes two key files. The subject, the key path, the key hex and the kept snapshot path are all members of that parameterised class. Nothing there covers a key file given without -C. On the module side, run_backup_operation, run_restore_operation and run_apply_replica_operation start their work without checking that combination, so the run continues with a key and no cipher and produces or expects a plain archive.

The fix in the module is a single check, key_file_has_cipher, with a "Backup module: " or "Restore module: " prefix for the log. Backup returns kr_exit::backup_failed and the two restore paths return kr_exit::restore_failed. Where the check sits is what matters. In backup it comes after the archive-name check and before make_absolute and any work-directory use. In restore it comes after restore_work_directory_given and before define_restore_directory, so nothing is created. In apply-replica it comes before the scope guard that removes the reference snapshot directory. The check has to let "-C nocrypt" with a key through, because that asks for a plain archive on purpose. I could have left the refusal to krfd, since it already refuses this. But by then the module may already have exported data or made directories, and a restore never reaches krfd early enough, so the module has to decide first.

For the tests I want the subject, key and snapshot plumbing without the CipherCase parameter. I'll move subject_, key, key_hex and kept_snapshot into a plain base, CipherTest, deriving from ServerModeTest. It gets a start(kind, backend) that picks the backend, makes the subject and writes the key file. ServerModeCipher then derives from CipherTest and the WithParamInterface, calls start from SetUp and writes other_key itself. other_key and expect_no_key_anywhere stay in ServerModeCipher, since only those tests need them. A new ServerModeKeyWithoutCipher, parameterised by Kind, starts each subject on Backend::directory. One backend is probably enough, because the refusal comes before any storage is touched.

The test needs to read each program's own log, so the shared subject header gains a log_of helper. It builds the log path under /opt/korvane/log from the program's file name.

The test has to pin down the following, in order. A backup with only -k ends with 6. The log contains "(-k) was given without a cipher (-C)". No "MAIN ARCHIVE FILENAME:" is printed. The work directory is empty, the store has no files, and the subject still exists. Next, "-C nocrypt -k key" succeeds, and the stored archive does not begin with the "\x89KRFDENC" marker, so it really is plain. I keep its snapshot and remove the subject. A restore with only -k then ends with 7. The log holds "Restore module: the key file <key> " followed by the refusal. Nothing is restored and restore_work stays empty. Finally, a restore with "-C nocrypt -k key" succeeds and brings the subject back.

Edge cases: the restore check must run before define_restore_directory, or restore_work would not be empty. The plain archive from the accepted backup is the one the refused restore targets, so the refusal cannot be blamed on a missing archive. Apply-replica gets the same guard. This test does not reach it, so it probably deserves its own coverage later.